When the player starts with a command line, such as a huge playlist, a big folder, an audio CD or a DVD, the main window shows nothing until every path has been read and the first item opened. The start looks hung. The window should appear and paint at once, then take in the arguments. A second start's hand-over must still come after this start's own command line.

Right now HandleCommandLine does all the work before the window has painted. For /cd it calls StartAudioCd straight away. For an .ifo path it calls StartDvd. Otherwise it sets addingItems_, then runs OpenUrl for an http:// or ftp:// path, or runs TakePaths with the search window, the sibling rule (SerchFiles inverted by Ctrl) and remembering the first path. All of this runs synchronously. I want to keep the parsing of words and viewerPath_ where it is, and store the actual intake in a std::function on the window. When paintEvent first fires, it posts a new WM_STARTUPINTAKE message, and Dispatch runs the stored intake. Posting to the message queue, rather than running the intake inside paintEvent, lets the paint finish reaching the screen first. A QTimer would work too, but it is not tied to the first paint.

The lambda must capture args, first and word by value, because `first` is currently a reference into arguments_. It also has to keep the addingItems_ re-entry check. RunStartupIntake moves the function out and clears it before calling it, so it can never run twice. OnCopyData has to drain the pending intake before it handles a second start's record, then check addingItems_ and GraphStarting again. The test helper Open needs to pump events, with a time limit, until StartupIntakePending() turns false. A test should check that the intake runs exactly once and that a WM_COPYDATA arriving before the first paint still sees this start's own paths go first.